Today every session comes with all of its parts: it creates the shell, GDI objects, COM state, menu bar, popup menu, bubble and standard controls, the appointment editor and, when asked, the desktop channel. Calendar and desktop settings sit in the session options. As a result, the core session depends on every higher layer, and a host cannot build a smaller session or swap a piece out. The session core should hold only the screen, modules, windows and the message queue. Each host then decides which other parts its session gets. Using a part that was never installed should fail loudly, not crash somewhere later.

Right now the Session constructor builds a Screen, GdiObjects, ModuleRegistry, WindowManager, MessageQueue, ShellState and ComState. It then registers the shell, menu bar, popup menu, bubble, standard control and appointment editor classes, sets com_->editor to RunAppointmentEditor, creates the nav bar, and opens a DesktopChannel when options_.shared_desktop is set. The core therefore includes headers from com, controls, desktop, gdi, pocket_outlook and shell, and SessionOptions carries calendar and shared_desktop purely so the POOM code can read the calendar and the constructor can open the desktop channel. That coupling is the problem. Code like the process entry or script runner should not need the core to know about Pocket Outlook.

My plan is to keep only the screen, modules, windows and queue in the constructor and give Session a type-keyed list of services. add_service aborts with a message if the same std::type_index is installed twice. find_service returns null when the type is missing. require_service aborts with a message saying the floor was not installed in this session. Each layer then provides its own accessor and install function, such as ShellState::of, ComState::of, PocketOutlook::of, DesktopChannel::of and InstallPocketOutlook, and an InstallPlatform bundles the usual set. I chose a vector of pairs over a map because teardown order matters. The destructor clears remote_windows_ first, resets windows_ and queue_, then pops services from the back, so services are torn down in reverse install order and after the windows that draw with them. This replaces the hand-ordered channel_, windows_, queue_, shell_ resets.

Optional services need care. DesktopChannel::of must probably use find_service, since a session may have no channel, while shell and COM lookups go through require_service. Screen moves from gdi into core and its include paths change to match. Callers need updating: process_entry calls InstallPlatform(session, CalendarPath(*cl)) and InstallDesktopChannel, the POOM code reads the calendar and editor from PocketOutlook, and the Fault names move to OutlookFault.

Tests should pin down four things: installing a service twice aborts, requiring one that is missing aborts with the message, a session without extra services still builds and runs windows, and services are destroyed after the windows.